Putting a new key into a map! is slower than it should be. Every insertion of an absent key probes the hash table twice: once to learn that the key is missing, and again to find where to index it. It also appends the key and the value as two separate tail appends, going through a temporary block value. Map puts are a common hot path, so inserting should cost one probe and one tail allocation. What it stores must not change: the key in normal form, the value after it, a removed pair revived, and none from select for absent or removed keys.

Right now set_value calls lookup, and when the key is absent it normalizes the key, wraps the backing block in a block! cell through backing(), appends the key and then an unset placeholder with block_t::append_value, and calls hash::hash_table_add on the new key cell. Only then does it write the value over the placeholder. hash_table_add probes the table again from the start, so each new key walks its probe sequence twice. The two appends may also each check capacity and grow the buffer.

The hash side can now note where an absent key would go. map_find_slot does the same lookup and fills a MapSlot. That slot is the last deleted bucket met during the probe, or else the empty bucket where the probe stopped, which is the bucket probe_for_put would pick. map_place then indexes the new cell at that bucket. So I search with map_find_slot, allocate both cells at once with series::alloc_tail_cells(block_of(map), 2), write the key and the value directly, and place index cell_count(map) - 2. This only holds if nothing touches the table between the find and the place. normalize_key works on a copy of the key and the tail allocation only on the backing block, neither on the table. I should check that a block that moves when it grows does not matter, since the table holds indexes into it and not addresses. The slot records whether its bucket was empty or deleted, so map_place can tell if the occupied count grows and grow the table first when it is full. When the table has a nonzero stamp, map_find_slot leaves the bucket at -1 and map_place probes afresh. That case still works, just without the saving.

With backing() no longer used, it goes. I also split select into a select_key helper that takes the key by reference, so a direct caller can skip the long refinement list. Probably that is the fast put/select path the entry points are gaining.

Tests should cover: inserting many integer and word keys past several table growths, then selecting each one back. Reinserting a key after remove should revive the pair and fix the live count. A new key whose probe crosses deleted buckets should be found afterwards and not duplicated. Keys that differ only by case under put/case should behave as before. Selecting an absent or removed key should still give none.